The ZIP archive wrapper can only hand back an entry's uncompressed content as one whole buffer, capped at a caller-given size. A spreadsheet part can be far larger than is sensible to hold in memory at once, and the sheet reader needs to consume it bit by bit. It should count bytes as they arrive and stop at its own package budget. Callers need a way to open an entry and pull its bytes in pieces of their choosing. Errors must keep the same shape they have today: opening fails before any read, or a read fails partway through.

Right now `ZipArchive::read` opens the entry with `zip_fopen_index`, wraps the handle in a `unique_ptr` with a local `FileClose` deleter, and loops calling `zip_fread` into a growing vector until it gets zero or reaches `max_bytes`. The first allocation uses the stat's declared size as a hint, capped at `FIRST_ALLOCATION_CAP`. A failed open yields `ZipReadError{false, zip_strerror(...)}` and a failed read yields `ZipReadError{true, zip_file_strerror(...)}`. The entry's bytes, up to `max_bytes`, always end up in one vector. That is the problem for the sheet package: it wants to hand a part to a parser piece by piece and charge the bytes against its package budget as they come in.

I will add a small move-only reader class that owns the `zip_file` handle and exposes a single `read(span)` that returns the byte count or the same error type. The header only forward-declares `struct zip_file`, so the deleter can't be an inline lambda or a header-defined functor calling `zip_fclose`. I declare a nested `Close` there and define its call operator in the source file. The move operations and destructor are defaulted out of line for the same reason. The constructor is private with `ZipArchive` as a friend, so only the archive can make one. The header comment says the reader must not outlive its archive, because the handle depends on the archive's `zip` object.

I considered a callback-based streaming read on `ZipArchive`. A reader object fits better, because the sheet side keeps its `PartStream` alive across many `fill` calls. So I add `open_entry(index)` and rewrite `read` on top of it, instead of keeping two copies of the fopen and fread logic. Doing that also keeps the existing error behaviour: open failure still has `opened == false`, and read failure still has `true` with the file's error string. `SheetPackage::read` depends on that distinction to treat an unopened part as absent. Inside the loop, the resize to `old + *got` and the break on zero stay as they are. The stat-based first allocation still uses the archive directly and does not need the reader.

Tests should check that reading an entry in small spans gives exactly the same bytes as the whole-buffer read. After the end, `read` should keep returning 0. A corrupt entry should give an error with `opened` set, and an invalid index should fail in `open_entry` with `opened` false. A moved-from reader must still be safe to destroy.